The sprocket and pulley outline commands hard-code their own defaults and limits: teeth 18 in 6 to 200 for sprockets, teeth 20 in 8 to 300 and diameter 30 in 2 to 10000 for pulleys. These can drift from the ranges the rest of the program uses. They should take their defaults and limits from the shared parameter ranges, so the CLI, the document and saved files all agree.

In runSprocketOutline and runPulleyOutline, OptionReader::whole and number get literal triples. Sprockets use teeth 18, 6, 200. Pulleys use teeth 20, 8, 300 and diameter 30, 2, 10000. The same approach elsewhere has already caused copies, such as the gear teeth bounds in parseCutter and in teethLimits. The project is moving those to a per-field range table, and these two commands are still outside it. I'll pass document::Field::ChainTeeth, BeltTeeth and FlatDiameter to the reader overloads that take a Field, as runGear and runCalc now do.

I still need to check that those fields' mins, maxes and defaults in the range table match the current literals, or are deliberately changed. Otherwise `--teeth 5` for a sprocket or a missing `--diameter` would behave differently without notice. The flat-diameter check and the `--diameter` usage error stay as they are. Any help text that quotes these bounds should probably come from rangeText as well. Tests should pin the default teeth and diameter and the first values rejected just outside each bound.